Creating a new database always connects with the hard-coded user SYSDBA. The program is moving away from a single built-in administrator toward separate seat and owner accounts. Whoever calls database creation needs to say which user owns the new database.

Right now YeniVeritabaniOlustur opens the temporary database under a fixed user name, SYSDBA. Everything it creates is therefore owned by whatever that name maps to. Elsewhere the fixed SYSDBA/password pair is going away. Seats connect as a KELVASA user with a role. Owner work uses KELVASA_SAHIP on a server, or kYerelSahip locally, where the embedded engine accepts the name it is given. Because of that, the creation routine should not pick the owner itself. I'll add a sahip parameter between the path and the progress callback, and pass it through to p.user. I won't read it from the connection settings, because creation also runs before any settings exist.

The one caller I know of is IlkVeritabaniniOlustur. It passes SYSDBA explicitly, so its behaviour stays the same. Any other callers still need a look, because the signature change will break them. A test should check that a database created with a given owner name really has that owner recorded.